The command-line help still says the tool works with "Excel 97-2003 workbooks". That misleads users who have .xlsx files into thinking they are unsupported. Every help screen that describes the workbooks a command reads should name both kinds, .xls and .xlsx.

RunCli builds a CLI::App whose description reads "moves master data between Excel 97-2003 workbooks and the point-of-sale database". The preview and import subcommands probably carry similar wording on their workbook options, which still needs a look. Now that .xlsx is readable, the top-level text should say "Excel workbooks (.xls, .xlsx)". The preview workbook option should say "Workbook to read: Excel 97-2003 (.xls) or 2007+ (.xlsx)". Import should be checked and reworded the same way.

I don't want a test per help string. One test loops over --help, preview --help and import --help. For each it asserts that the phrase "97-2003 workbook" is gone and that ".xlsx" appears, so any help text that misses the wording gets caught. The help exit code should stay 0. I also pin the exact preview option sentence once, so the wording of that option cannot drift back to naming only one format. SCOPED_TRACE on the first argument makes it clear which help text failed.